The ribbon widget is supposed to be generic, but it still knows how the program's picture resources are laid out: it turns a number into ":/pictures/large/NN.png" and ":/pictures/small/NN.png" on its own. It also carries leftovers nobody reads: hard-coded object names, "ImageIndex" and "BeginGroup" properties on actions and buttons, a list of groups, and several accessors. I want the caller to supply each command's icon, with `ribbonIcon` taking the two picture files directly. The unused pieces should go, so the widget's interface shows only what the window really uses.

Right now `Ribbon::addLargeButton` takes an `int imageIndex` and calls `ribbonIcon(imageIndex)`. That function uses a local `picturePath` helper to format the index as a two-digit number under `:/pictures/large/` and `:/pictures/small/`. So the widget hard-codes the program's resource layout and numbering. The index also ends up as an "ImageIndex" property on both the action and the button. The button gets a "BeginGroup" property as well, even though `beginGroup` is only needed once, to decide whether to call `group->addSeparator()`. The constructor names the ribbon "dxRibbon1" and the application menu "dxBarApplicationMenu1". Those names look like leftovers from an older toolkit rather than anything the widget needs.

The cleanest split is for the ribbon to accept a ready `QIcon` and for `ribbonIcon` to take the large and small file names. The main window is where the picture numbers mean something, so it can own the path formatting and the numbering of commands and states. I could keep an overload that still takes an index, but that would leave the resource layout inside the widget. The point is that the widget should not care where pictures live. The body of `ribbonIcon` stays as it is: it checks `QFile::exists` for each file and returns an empty icon when both are missing. Only the inputs move to the caller.

Alongside this I'll trim the API the window no longer uses. That covers `RibbonTab::groups()` and its `groups_` list, which `addGroup` only fills so that accessor can return it. It also covers `RibbonGroup::captionLabel()`, `Ribbon::applicationButton()` and `Ribbon::quickAccessToolbar()`, plus `Ribbon::ensureVisible`, which only forwarded to `ensureWidgetVisible` on the current scroll area with a `kScrollButtonWidth + 2` margin. Before deleting any of them I still need to search the project, tests included, for callers. The same goes for readers of the "ImageIndex" and "BeginGroup" properties and for any lookup by "dxRibbon1" or "dxBarApplicationMenu1", since style sheets or tests might find widgets by those names. If the window still wants stable object names, it should probably set them itself. The `RibbonApplicationButton`'s own object name and accessible name stay.

Other code has to follow. Every `addLargeButton` call in the main window must now pass an icon, which means a small helper there that builds the two paths from a picture number. The nav bar's pictures are also still located by index, and they should move to the same scheme so no widget keeps its own path formatting. The header comment for `ribbonIcon` needs rewording to describe file arguments instead of an index.

For tests, I want to pin down three things. First, `ribbonIcon` with two nonexistent files returns a null icon. Second, with existing resource files it returns a non-null icon. Third, `addLargeButton` puts exactly the given icon on the action, while the tooltip, the icon text (which keeps a trailing "...") and the item's object name of name plus "Action" come out as before. A check that `beginGroup` still inserts a separator would guard the one remaining use of that flag.